Every `orvalen-sub` subcommand (resync, merge, simulate and probably others) hand-rolls the same argument loop. Each one handles `--help`/`-h`, `--fps`, `-o`, unknown options and the count of file arguments, and each has its own copy of the usage-error printer. The resync and merge commands also each repeat the SubRip writing and its error message. The copies can drift apart, and any fix to option handling has to be made several times. The parsing and output handling should be shared. Every command must keep its present messages, exit codes and output.

Today `RunResync` walks `argv` itself. It prints `Usage` and returns 0 on `--help` or `-h`. It reads `N:MARK` after `--ref` through `ParseReference`, `--fps` through `ParseFps`, and a single `-o`. It rejects any other dash-prefixed argument except a lone "-" as "unknown option", accepts one positional FILE and complains "only one FILE" on a second. Errors go through a local `UsageError`, which prints "orvalen-sub resync: message" followed by the usage text and returns 2. After the track is resynchronised and the status line is flushed, it saves to `-o` with `SaveSubRipFile`, reporting "cannot write" and returning 1 on failure. The merge and simulate commands carry near-identical loops and their own `UsageError`, differing only in the command name and a few options.

The need is shared machinery rather than a bug. I am putting a small option parser in the common CLI source. It is built with the command name, the usage text, a maximum positional count and the "too many" message. Options are registered with a name, a missing-value message and a handler that returns an error string or null. `--fps` and `-o` become stock registrations because they are identical everywhere, and the parser's `UsageError` takes over the message format the local copies used. Merge gets the same parser with a limit of 2 and "only two files". I considered one table-driven function per command instead, but a handler lambda keeps per-option checks like "only one --at" or the `ParseReference` validation next to the state they fill. That matters most for resync, whose `--ref` pushes into two vectors.

In resync the post-parse checks move onto the parser: FILE missing, empty `-o`, exactly four `--ref`, increasing N, and N below the track count. That last message is built with `std::to_string`, so the shared `UsageError` has to accept a `std::string_view` and not only `const char*`. The file name comes from the first positional after parsing. The save step moves into a shared `WriteSubRipOutput` that keeps the same "cannot write '%s': %s" wording with the command name filled in. That helper writes to standard output when given no file. Resync currently writes nothing without `-o`, and its stdout already carries the status line, so I only call the helper when `output` is set. Otherwise I return 0 as before. The SubRip writer include and the local `UsageError` in resync become unused and go.

Some edge cases need to behave as now. The help check happens before option matching, so `-h` still wins wherever it appears before an error. A lone "-" has `arg[1] == '\0'` and stays a positional. The token after a registered option is consumed as its value even if it starts with a dash, same as the old `++i` logic. A trailing option with no value reports its missing-value message. An empty `-o ""` passes the parser and is still caught afterwards with "-o needs a file name". A second `-o` still gets "only one -o".

The other commands need the same treatment. Simulate registers `--delay` and `--positions` and drops its now-unused includes. Merge registers `--at`. I will check the remaining subcommands to see whether any still carry a private loop.

Tests should pin down the exit codes and exact stderr text for each resync usage error. That covers a missing FILE, two FILEs, a malformed `--ref`, fewer or more than four refs, non-increasing N, N not below the count and an unknown option. They should also check `--help` returning 0 with the usage on stdout, and that without `-o` only the status line reaches stdout. Another test should confirm that `-o` produces the SubRip file, and that an unwritable path returns 1 with the "cannot write" message.